In the HelperRecording test that checks a pause or output switch counts no time twice, the PipeWire-branch comment overstates and blurs the known late-placement fault ("two CI runs of two"). It should state the evidence precisely so readers don't misjudge the fault's frequency or cause.

When `pulse` is false, the test judges the recording on each side of the stop separately. It takes a 1.8 s `part` (180 × `REFERENCE_BLOCK` × 2) from the start and end of the decoded file. The comment above this explains why: the helper placed the later part 70 ms late. It says this happened "in two CI runs of two", which reads as a deterministic fault. It also never says how long the stop was or whether the reference itself could be to blame.

I am correcting only the wording. The comment will say the lateness occurred once in CI, across a 5 s stop. It will add that the reference's spacings were exact, which puts the 70 ms on the file side. It will still call this a fault not yet mended. I am not touching the per-side comparison or the 1.8 s window, so the test's behaviour stays the same and no new assertion is needed. The split check still guards against the fault until it is fixed.